The connection keeps two extra autocommit sessions to the same data source: one for reading tables while a send is in progress, and one for reading ahead. Each has its own copy of the code that reuses the session, replaces it if it was lost or closed, or records for good that the server refused it. The copies have drifted. The read-ahead path checks whether its session is gone while holding that session's lock, but the reader path does not. Both sessions should follow one rule, so a fix made to one also applies to the other.

Today `ReaderFor` drops `reader_` if `lost()` or `closed()` is true, reading those flags without taking the session's lock. It then builds a new `OdbcDb` from `connect_`, `query_timeout_s_` and `options_` with `autocommit` on, and sets `reader_refused_` if that throws `ComponentError`. `AheadSession` does nearly the same with `ahead_` and `ahead_refused_`. The difference is that it reads those flags inside `ahead_->Use()`, because another thread reading ahead may be changing the session's state. The two blocks are the same except for that lock. The unlocked check in the reader path is probably the weaker one, and keeping two copies is how such gaps appear.

I'll move the shared logic into one private member, `SideSession`, which takes the kept pointer and the refused flag by reference. If a session is kept, it checks it under the lock and resets it if it is gone. If there is none and the server has not refused before, it tries to connect, and on `ComponentError` it sets the flag. It returns a const reference to the kept pointer, which is null on refusal. I chose reference parameters over a small struct holding pointer and flag so the existing members and the checks that read `reader_refused_` in `ReaderFor`'s guard stay as they are. `ReaderFor` then keeps using `reader_` directly, since the helper has filled it. `AheadSession` no longer checks `ahead_refused_` itself; the helper covers that. This is equivalent, because a refusal can only happen while the pointer is null and nothing fills it afterward. The declaration goes in the header next to these members.

Tests should check several things. When the server refuses a second session, both paths return null and never try to connect again. A lost or closed reader is replaced by a fresh autocommit session. A usable session is reused rather than reconnected. The reader's timeout is still applied after it is fetched.